The data files the exporters write for their curves round each value to five significant digits, so a curve read back from its data file no longer matches what the store holds. Small differences between neighbouring points disappear, and very small or very large values lose precision. Every exporter should write each value with all the digits it has, the way the general number form writes it, at every magnitude from 1E-8 to 1E8. The test that checks this should cover the computed IR bands and the measured VCD curves as well, not only the cases it covers today.

Today the IR/VCD exporter writes band values and measured values with FloatToStrE(..., 5), in bandLines and measuredLines. The magnitude test expects exactly that. It compares FloatToStrE(written, 5) against FloatToStrE(stored, 5), so any value that agrees in its first five digits passes. The test therefore confirms the rounding instead of catching it. The cause lies in the exporters themselves, not the test. I am moving those value columns to a shared DataValueText so every data file writes the general form, which gives fifteen significant digits.

I'm not loosening the comparison to a relative tolerance. I want the test to state the real contract: read a line back, run both the written and the stored value through FloatToStr, and the two texts must agree. This is stricter than a tolerance, and it matches how the values are written. So I'm renaming the test to HoldEveryValueWithEveryDigit, and its comment should say fifteen significant digits and the 1E-8 to 1E8 range. The failure message still reports the first line that does not hold its value, along with the stored value through FloatToStr, which stays useful.

Coverage needs to widen too. The cases so far include measured IR, but nothing covers the computed bands that bandLines writes. I'm adding a "computed IR" case that loads through kindNamed("ir").load, builds the IR plot into d.plt, and expects s.IR(w, 3, 1) for every w from 0 to 4000. I'm also adding a "measured VCD" case: it chooses fixture plots/film.vc.exp.xy, scales the IR/VCD page with scaleIrVcdPage(ui, true, m), builds the VCD plot, and expects EXPVCDY points up to VCDDATAPTS[1]. Edge cases are the extreme magnitudes, where exponent form appears. Reading the same text back through FloatToStr should make them round-trip exactly. Other exporters with the same five-digit rounding probably need the same fix, which is worth checking.